The preferences screen exposes a set of public accessors that exist only so its tests can reach inside it. These are the ordered block list, lookup of a block by name, the notifications switch, the lead-day dropdowns, the test-notification row, the auto-sync and Wi-Fi-only switches, and the auto-sync status label. They widen the class's public surface for no production caller and tie the tests to internals. The tests should instead find these parts through stable widget object names, documented on the constructor. The screen's public interface should then shrink to the constructor, and every existing test should keep checking the same behaviour.

Today PreferencesScreen keeps private pointers such as notificationsSwitch_, leadDays_, testRow_, autoSwitch_, wifiSwitch_ and autoStatus_, plus a blocks_ list filled by add(name, block). It then republishes all of them through public getters. block(name) walks blocks_ comparing objectName. The test file leans on every one of these, through screen->blocks(), screen->block("..."), screen->leadDayDropdowns() and the rest. The getters serve only the tests, so I want them gone from the header. The tests should find widgets the way any outside observer can, by object name.

The blocks already carry their names, because block() matched on objectName, and autoStatus_ already has "autoSyncStatus". The other inner parts have no names yet. In the screen I will set "notificationsSwitch", "sendTestNotification", "autoSyncSwitch" and "wifiOnlySwitch". Each lead-day dropdown gets "leadDays." followed by reminderTypeName(type). I will list all these names in the constructor comment, next to the block names that were documented above blocks(), so the contract lives in one place. The private members stay, because the screen itself still uses them for refreshing and wiring.

In the test I add a small templated helper, part<W>(screen, name), that calls findChild<W*>(name). It prints a qWarning naming the missing part when the lookup fails. A plain null would make a test crash with no hint of which name was wrong, and the warning gives that hint. The default type is QWidget. I use QLabel, SettingSwitchBlock, SettingDropdown and ListRow where the test needs their specific API.

blocks() also gave the order, and findChild cannot recover that, so I need another route to it. I take the parent of the "distance" block as the column. I walk its direct children with FindDirectChildrenOnly and keep those that have a non-empty object name. This assumes the blocks are direct children of one column widget in layout order, and that unnamed siblings such as spacers or headings are skipped. I should check that add() reparents blocks that way and that no other named direct child sits in that column. If something does, blocksInOrder will flag it. That is acceptable, because the test then describes what is really on screen.

The lead-day dropdowns are rebuilt by iterating allReminderTypes and looking up "leadDays.<name>" for each. This keeps the order the screen used when it appended to leadDays_, so index 0 is still the first type and index 3 the one service maps to. followsChangesMadeElsewhere depends on that index 3. The helper returns the list by value, so the test's const reference becomes a plain const list.

The assertions themselves stay unchanged. They still check the block names in order with and without sample mode, the titles of distance and autoLock, that choices are written to the settings file, that lead days are stored per kind, that the status label shows and hides, that the Wi-Fi-only switch depends on auto-sync, and how notifications behave when available and when not. What the tests now pin down in addition is the naming contract itself: if a name in the code drifts from the one the tests look up, a lookup fails loudly. Other callers of the removed getters, if any exist outside this test, still need a search before the header change lands.